NetStream has no way to work out which file a movie's URL names. It should accept only local files the movie is allowed to read, applying the same location resolution and sandbox rules as other loads. When a file is refused, the caller should get the reason.

NetSession today starts fetches, cancels them and hands their progress and results to scripts. start() records a pending load for a target and sets its progress to zero. NetStream does not fetch in this way: it needs the path of a local file to play. I am adding a method that returns either that path or an error string. It resolves the URL against the movie with net::resolveLocation and rejects non-local locations with "only local files are played". It then asks net::Sandbox::fromEnvironment(*m_movie) to check the location and returns decision.filePath only when the decision is Allowed. Otherwise it passes decision.reason back.

I call fetcher() first and discard the result. That probably makes sure the session's environment is set up the same way it is for start(), though I still need to confirm that. The header needs a declaration and a comment, and this file needs to include net/sandbox.h. Tests should cover a relative local path that resolves correctly, a remote URL that is refused with that exact message, a sandbox denial that returns the sandbox's reason, and an unparseable URL that returns the resolver's error.